When the audio encoder, or anything else, still holds a reference to one of our reusable output frames, the frame is made writable before we fill it again, and that copies the old samples into a new buffer. The copy is wasted work, because the resampler output or the FIFO read then writes over the whole buffer. The video scaler has the same issue with its temporary picture. Please change this so a shared buffer is swapped for a new, empty one of the right size instead of being duplicated. Nothing else about encoding should change.

At present, do_audio_out and both loops in EncodeAudioFifo call av_frame_make_writable on Faudio_frame or on the FIFO frame before writing into it. If an encoder still holds a reference to the buffer, that call allocates a new one and copies the old contents across. The samples in that copy are never read: swr_convert or av_audio_fifo_read writes straight over them. I want a helper that checks av_frame_is_writable first. If the frame is writable, it leaves it alone. If not, it saves format, width, height, nb_samples, sample_rate and the channel layout, unreferences the frame, puts those fields back and calls av_frame_get_buffer. It returns false when allocation fails, so each caller keeps its current failure handling: a throw in two places and a break in the drain loop. The helper belongs with the shared utilities, because ScalePicture has the same problem with ost.pict_tmp.

In the FIFO loop the order matters. Today frame->nb_samples = frameSize is set only after the make-writable call and the read. A fresh buffer is sized from nb_samples, so that assignment has to move ahead of the call. Otherwise a value left over from the previous pass, probably a shorter count from the short-last-frame branch, would size the new buffer too small for frameSize samples. Because unref drops every field except the ones I restore, I also need to confirm that pts and any other per-frame fields are set after this call rather than before it.

A test should hold a reference to the audio frame, as an encoder would, then feed more audio. It should check that the encoder receives correct, complete frames, that the held reference still carries its original samples, and that the buffer handed on has room for frameSize samples. The drain path at final should also run until swr_convert returns nothing more.